The language file can only supply the old numbered sections, so new screens and messages, such as the catalogue download and cache texts, have no way to be translated from the file. Translators should be able to add texts by key after the end marker. A key the file lacks should show its own key rather than a blank, and the numbered sections must read exactly as before.

Today parseLanguageTable walks the numbered sections up to the end marker and ignores whatever follows. LanguageTable offers suggestion(n) with a French fallback from the builtin texts, but nothing addressable by name. New features, like the catalogue menu, origin and cache messages, need texts without renumbering every section. So after the end marker I read lines of the form key=value into a keyed map, and add a text(key) lookup that returns the key itself when the key is missing. Showing the key makes a gap visible to a translator, where an empty string would hide it.

The key pattern is deliberately narrow: lowercase letters, digits, underscore and dot, anchored at line start, with everything after the first "=" kept as the value. That way a heading line with spaces and accents, a key with capitals, or a line with leading whitespace is simply skipped, and not treated as an error. A value may contain "=" and %1 for later arg() substitution. A repeated key keeps its last value. The test should pin these cases: two keys kept, the last value winning, arg working, the fallback to the key, and suggestion(0) unchanged.